When the mail program starts, the status bar keeps showing text that no longer fits. After a deletion that launches the mailer, nothing says the program was started. After a plain launch over a listed mailbox, the old list totals stay on screen even though the list is now empty. The status should say the mail program started and that the user should check again to list the mailbox.

Today runLaunch returns nothing. When the program starts, it disconnects the client if it is still connected and re-enables the buttons, but it leaves the status text alone. So after btListClick and then btLaunchClick, the status still shows the totals of a list that is now empty. DeleteMessages calls runLaunch only when mailLeft, showProgress, settings_.launch and launchAllowed all hold, and the status then still shows only the deletion report. I plan to have runLaunch set a fixed "Mail program started - check again to list the mailbox" text itself when the launch succeeds, and return whether it did.

DeleteMessages can then replace that text with the report joined to the launched text. That keeps the count of deleted messages visible. If the launch fails, the error box appears and the status is left as it was. The header declaration also needs the bool return.

Tests should pin the exact combined text after a deletion that launches the mailer, and the plain text after a list followed by a launch. They should also check that entries() is empty after the launch.